In the meld (merge) page's file list, dragging a row and dropping it below the last row should move it to the end. Each row must keep its own source file after the move, both in the page's model and in the list view's item data. The move-up/move-down buttons must also reflect the row's new last position. Today this case is not pinned down, and it may be wrong.

A drop point below the last item falls outside every item rectangle, so a hit test there probably returns no row. DropDraggedRow then has to treat that as "append at the end" rather than ignore the drop or reject it. The risky part is keeping the list view's lParam in line with the model. If the displayed names move but the lParam or the model's record pointers do not, later actions would act on the wrong file. I want the fix to move the row as one unit, so the model entry and its record stay together, and then rebuild or update the list items so that each item's lParam points to that row's record.

The test drops row 0 just under row 2's bounds. It checks that the order becomes r1, r2, r0. For every row it checks that the record's path matches files_ joined with the shown name, and that the item's lParam equals that record's pointer. The moved row ends up last and stays selected, so I also expect control 1041 to be enabled and 1042 disabled. These are probably move-up and move-down, which still needs a look.